The customer info window works only with the mouse. Its command buttons take no keyboard focus, so Tab never reaches them, and no key triggers posting the record. Its look also only sets the window background to white, so the text colour still follows the system palette. Keyboard users should be able to reach and fire every command, and the window should look the same on any desktop theme.

Right now TCustInfo::buildWindow gives each command button setFocusPolicy(Qt::NoFocus), so the keyboard can never reach them. It then sets only QPalette::Window to white on a copy of the palette. Any other colour, such as the text colour, is left to the desktop theme, so a dark theme could probably leave the text hard to read. The constructor only binds the edits and puts focus on NameEdit. I'll drop the NoFocus override. Then I'll replace the hand-built palette with widgets::fixLook(this, Qt::white, Qt::black), so the background and text colours are set together. That is the same call the other dialogs now make, rather than one more one-off palette edit. After binding, I'll install widgets::KeyboardAccess on the dialog and name PostBtn as its main command, so that posting has a key just as saving does in TShopInf.

I still need to check that the buttons' default focus policy lets Tab reach them after the edits in a sensible order. I also need to check that the main command doesn't steal Enter while a line edit expects it. binder_->require should fail loudly if PostBtn is ever renamed. A test should confirm three things: Tab reaches the buttons, the main-command key clicks PostBtn, and the window and text colours stay white and black under a dark system palette.